This test file defines its own helper for setting TZ during a test and restoring it afterwards. Other tests, such as the device-groups end-to-end test that checks a "UTC" timezone, probably need the same behaviour. The helper should live in one shared test place so the tests cannot drift apart.

Right now the file has a local ZoneScope class. Its constructor saves any existing TZ value into an optional string and then sets the new one. Its destructor puts the old value back, or unsets TZ if there was none. The static Set does setenv or unsetenv and then calls tzset, because localtime_r does not re-read TZ on its own. Since the class is local, every other test that needs a pinned zone has to copy it, and copies can lose details like the tzset call or the unset path.

My plan is to move the class unchanged into a shared common/zone_scope.h, in the tl::testing namespace. This file then includes that header and pulls in the name with a using declaration. That way kIndia, kCentralEurope and every existing ZoneScope use here keep compiling without edits. The header needs its own includes for optional, string and cstdlib/time. After the move, the optional and string includes here may no longer be needed, but I should check that before removing them. The existing timezone tests already cover the behaviour. I would still like one check that an unset TZ comes back unset after the scope ends.